When merged transitions or the units of several components sum beyond the int range, the rate multiplier written out by INTCHR is already wrapped. The output then shows a wrong or negative count, or nothing at all. INTCHR should accept and print such wide counts correctly.

Today INTCHR takes IVAL as an int and counts down its digits in an int. A caller that accumulates a multiplier wider than int, such as OUTARC summing ARCMUL over merged transitions, has to narrow the value before the call. That wraps the value, and after wrapping it can come out negative. A negative IVAL makes INTCHR write nothing and set NDIG to 0. So the fix is to widen the parameter and the local digit counter to long long. Clamping in each caller would not do, because it would print a false bound. The header comment needs to say why IVAL is wide. The behaviour stays the same: blank the field, right- or left-justify by JUST, U805 when the digits overrun MAXLEN, and nothing written for a negative value.

Int callers still convert implicitly, so probably only the callers that now hold a long long matter. OUTARC's m becomes long long in step with this. A test should pass a value above INT_MAX and check the full digit string and NDIG. It should also check that a field too narrow for those digits still reports U805 and returns -1.